Ledgerly keeps a single data file and never makes a copy of it on its own. If that file is damaged or a restore goes wrong, the user has nothing to fall back on. Restoring a backup overwrites the current data with no copy kept. A manual backup is a plain file copy that is reported as a success even if the copy is inconsistent. Ledgerly should keep a daily automatic backup and keep the data a restore replaces. It should only report a manual backup as done once the backup is complete, and the Restore dialog should open where the backups are. If the daily backup fails, the user should be told, but they can still sign in and keep working.

The main form's Backup menu item picks a target name and adds ".ledgerly" when the name lacks the backup extension, asking before it replaces an existing file. It then calls CopyFileReplacing from forms/DataFileCopy.h on FSession.DataFile and shows "SUCCESS!". Restore opens OpenDialog1 in whatever folder it last used. It checks the chosen file with the free functions HasBackupExtension and DataFileProblem, then starts a new instance with the quoted file name. The login form does the rest. It finds the data file, copies an empty template on the first run, and applies a restore named on the command line. Nothing is ever kept automatically.

The cause is that the file-handling rules are spread across form code, in a forms helper and inline in the login form. There is no single place that knows where backups go, how to copy a live SQLite file consistently, or how to check a copy before it replaces anything. I am putting all of this into a store-level TDataFile in store/DataFile.h. It has a static HasBackupExtension, a static Problem, Backup, BackupFolder and the daily-backup logic, and the forms only call it. That is better than adding more helpers to DataFileCopy.h. A raw copy of a database in use is exactly the weak point, and the format checks and upgrades belong beside the database code, not in the UI.

In the main form, the manual backup becomes TDataFile(FSession.DataFile).Backup(fileName) under the busy guard. Backup is meant to produce a consistent copy and verify it before it replaces the target, so "SUCCESS!" is only reached for a complete backup. I will check that it throws on failure rather than returning quietly. Restore first points OpenDialog1 at BackupFolder(). If that throws, I catch the exception and leave the dialog where it was, because a missing backup folder must not block a restore. The comment about the new instance also has to say that the replaced data file is kept among the automatic backups before anyone signs in.

The daily backup runs in the login form before sign-in. Its failure must not stop the program, so the login form turns the problem into a message in its FAutoBackupProblem. RunSignIn copies that into the main form's FAutoBackupProblem when the login is accepted. FormCreate then shows it with ShowWarning, captioned "Backup", once the window is shown, raised and activated. That way the message lands over the real window and not over the login screen. The login form changes with this work. It settles permissions, the daily backup, the restore, creation and the format upgrade through TDataFile, and it lets TFileError messages pass through unchanged. The DataFileCopy.h include goes away from both forms.

The tests should pin down two things. First, a restore leaves exactly one "*-before-restore.ledgerly" file in the backups folder next to the data file, and that file still holds the user who existed before. Second, when a plain file stands where the backups folder should be, sign-in still succeeds and the window becomes visible. The message box must then have the caption "Backup", and its text must mention "automatic backup" and the path of the blocked folder.